The scan command writes its refusals (bad rate, port, community, unresolvable targets, bad target files) as fixed English strings that it builds itself. They should go through the same message catalogue the rest of the CLI uses, so that those messages can be worded in one place. The UDP fleet test must keep passing.

Today runScan validates rate, SNMP port, target presence and the community inline, using kMaxScanRate and toConverterText from the code page. It puts together English text for each case. expandTargets reports failures as a plain error string. The plan is to have the settings check and target expansion return a Problem. runScan then hands that Problem to a MessageCatalogue passed in by the caller, and the two overloads of runScan gain that parameter. The system overload also takes its name resolution from env.resolve rather than from systemTargetSources alone. Callers of runScan probably need updating, including the CLI's dispatch, which still needs a look.

In this UDP test I only build a catalogue, fill it with language 1 the way the target tests' english() helper does, and pass it into runScan. The test should still show three converters and thirteen other addresses in the /28. It should also still show the JSON line for 127.77.16.5 with its firmware, MAC and IP. The long find expression gets re-wrapped to match the new formatting. Its content stays the same.